The connection doctor window opens too small to show every check at once, so users have to scroll the report to see all the verdicts. Several findings also say only "Not checked", which does not explain why. The window should show every check without scrolling, and each skipped check should give its reason.

Right now the DoctorWindow constructor calls resize(560, 520) after building its layout. Nothing stops the report browser, m_report, from shrinking, so the window's size comes from that fixed resize and not from what the report needs. I want the size to follow the layout. I will give m_report a minimum height of 380 so all the checks fit without scrolling. I will override sizeHint() in the class declaration to return 580 by 560 and drop the hard-coded resize. That way the layout and the dialog agree on the size, and the user can still resize the window. The report keeps its stretch factor of 1.

In ConnectionDoctor, the findings for skipped checks should say why each one was skipped. The router finding says this program does not ask routers to open ports. Reach says it needs the directory server, which was not found. Sound says the devices are in use by a call. Camera says the program cannot list its cameras. The directory server finding changes from "Not checked" to "Not tried". A test should check the dialog's default size and the report's minimum height, and check each of the new finding texts.